In the hold-class line names, made hands of one group, such as Full House and Flush in the jacks family, cannot share a line the way 4 Aces and 4 of a Kind (5-K) can. Since no deal offers two made hands, they should share one line, named like "Full House or Flush".

Today CHoldNamer::Parts marks a class as kind-detailed only when its key's nKind is kFour, kThree or kPair. Only then does the name move into strDetail, which lets classes of one group share a line. Made hands (kMade) get no such detail, so Full House and Flush stay on separate lines. That is needless: a deal holds at most one made hand, so joining them loses nothing. The simplest fix is to add kMade to the bKind test rather than create a new EHoldDetail value. I also update the comment on EHoldDetail::Kinds so it says made hands belong there.

The catch is in CHoldClasses::LineName. When a Kinds group is complete, it returns a collapsed name such as "4 of a Kind" or "Low Pair", and for made hands that would wrongly become "3 of a Kind". So I read nKind first and skip the collapse when it is kMade. The names then get joined, probably with "or". The test pins the jacks family's Full House plus Flush to "Full House or Flush".